Building the label index of a quest needs the file's encoding decided first, and deciding it reads a UTF-8 file to its end, so such a file is read twice before a label can be found. The label scan should settle the encoding on its own single pass and report what it decided, so other readers of the same file can reuse it. Label lines it records should also match what a line reader actually keeps of a long line.

Today LabelIndex::build takes a DetectedEncoding that the caller got earlier from detectEncoding. Its comment admits a UTF-8 file is read to its end to decide, so a UTF-8 quest is read once to detect and again to scan. The Scanner holds just the TextEncoding and starts its first line at encoding.textStart, and the index keeps only m_textStart. I want build to take an EncodingDetector for the file size that identity gives, which the caller may have seeded already from memo or the byte-order mark. The bytes go through the detector before the Scanner sees them, so a label line holding non-ASCII is decoded once its encoding is settled. A label line that is pure ASCII reads the same either way. The index then keeps the whole DetectedEncoding in m_encoding. textStart() comes from it, and the new encoding() accessor lets the caller record the result in the EncodingMemo, which probably needs a change at the call site. I prefer this to running detection as a separate pass, because a separate pass is exactly the second read.

The reader now keeps only maxLineBytes of a line, so the scan must agree with it. A colon that starts beyond that limit makes no label. A label line is kept only up to the limit, and a cut line is trimmed to whole characters before decoding. A test should pin down several things: a UTF-8 file whose first non-ASCII bytes come after some labels, an ASCII-only file counting as Windows-1251, a long label line whose form matches what readLine returns, and encoding() agreeing with what LineReader decides.